When a stopped run left its record or work files behind and none of the live data files remain, those leftovers are trusted only if root or the running user owns them. A run under the BBS account's own directory therefore stops for no good reason. Files that fail on their mode are also reported as having the wrong owner, so the stop line misleads. Leftover files should also be trusted when the data directory's owner owns them. With no live file to compare against, their mode should still be judged. Each stop line should name the rule that actually failed.

Today `OwnerTrusted` takes a span of live file identities. It accepts a file owned by root or by the running user. Otherwise it returns false when the span is empty, and true only when every live file shares the file's owner. `TrustedFile` adds a `ModeWithin` check against each live file. When nothing is live, that loop does nothing, so any mode passes. `StopUntrustedFile` only receives the owner and always prints the owner sentence, even when the real failure was the mode. So I have two faults. When the live files are gone, the ground left is the data directory and, when the record knows it, the set's mode, and the code consults neither. And the caller cannot tell which rule failed.

I want one judging routine that returns a verdict of trusted, bad owner or bad mode. It should take a ground object instead of a bare span. That ground holds the live identities, an optional pointer to the data directory's identity, and the set's mode when the run record knows it. The owner rule gains one more accepted owner: the directory's owner, when the directory could be read. A null pointer just skips that rule.

For mode, I first reject any file with the others-write bit (02) set, whatever else is true. With live files present, every one must bound the file through `ModeWithin`, as before. With none live, I fall back in two steps. If the record carries the set's mode, I build a reference identity with that mode and the file's own group, then test `ModeWithin` against it. If it does not, group write (020) is allowed only when the directory itself allows group write. A directory that could not be read, or that has no mode, counts as allowing it, so unknown ground does not reject a file. A file with no mode bits is trusted once its owner passes.

I keep `TrustedFile` as a thin wrapper so existing callers and tests still get a bool. It fills only the live span, so its results should match the old ones, apart from the new others-write rejection. Callers that want the new ground should call the verdict routine directly. The heal code probably gathers the live identities, the directory and the record's set mode into one ground and passes that on.

`StopUntrustedFile` now takes the whole identity and the verdict. For a mode failure it says the file "gives others more than the set's files do" and prints the mode in four octal digits. For an owner failure it lists the directory's owner as a fourth accepted owner. While I am in this file, I move the changed-while-running and disk-space stops onto the shared stop-line routine as well. Each gives the name, the words, what the stop leaves, and a short tag, instead of formatting the trailing ": nothing was changed" by hand. The disk-space stop has no file name, so it passes an empty name. I assume the shared routine appends the trailing clause and shows the line. The existing console expectations still end with it, so that needs checking.

Tests should pin down several things. The owner line must read exactly as the new wording, with ": nothing was changed" and CRLF, and exit code 5 must hold. The mode line must print the mode, for example 0644. The verdict routine also wants cases of its own. A file owned by the directory's owner should pass with no live files. A world-writable file should fail as a mode failure. The set's mode should be honoured when known. Group write should be refused under a directory without group write.